A help score file whose usage time is negative is rejected as unreadable today, so the known topics in it are thrown away. A negative usage happens when the clock is set back during a run. Such files should load with their topics kept. The timer should read as zero rather than a negative span.

ParseHelpScore returns nothing when either the usage seconds or the entry count read from the header is below zero. A negative usage is not damage, though. If the system clock is set back while a run is going, the stored usage can come out negative. Rejecting the whole score for that loses every known topic. Callers such as the OVHelp path probably then set the file aside as damaged and start afresh. So I drop the usage from the rejection and keep the checks on a negative count and on a count too large for the bytes. The header comment also needs updating so it no longer lists a negative usage as invalid.

I keep the raw negative value in usageSeconds so it is not changed silently. Display code should not show a negative CTimeSpan, so HelpScore gets a ShownUsageSeconds() helper that clamps to zero. GetExplorerScore then uses that helper. The test case that treats "negative usage" as invalid goes away. A new parse test pins down three things: the raw value stays -5, the shown value is 0, and Known() still counts the entry. An OVHelp test checks that the topics load, that no .bad copy is made, and that the panel timer reads zero.